Requesting an empty file over FTP with an open-ended range such as "bytes=0-" gives a 206 response whose length is reported as unknown, so the body is read until the connection closes. The server reports the file's size as zero, so the response should report a length of zero as well.

In `retrieve`, an open-ended range arrives with `range.end` below zero. When the server reports a size, the end is cut to `size - 1`, and `content_length` is then computed only if `end >= 0`. For an empty file the cut end becomes -1, so the check cannot tell "the end is the last byte of an empty file" apart from "no end given". The length falls back to -1 even though the size is known to be 0. I track whether the end is known in its own flag, set it when the size cuts the end, and compute the length from that flag. The existing `std::max` with 0 then gives 0 for the empty case. An open-ended range on a file whose size is not reported keeps -1.

The test should use an empty body with "bytes=0-" and check for status 206, `content_length` 0, `range_total` 0 and an empty body. It should also check that `until_close` is false. That flag is probably derived from the unknown length, and it is the behaviour that actually hurts callers.